The editor window's file commands still show fixed English text. The Print dialog's title, labels, placeholder and Browse button, the "Print to File" chooser and its PDF filter, the Rich Text/Text file filter, the overwrite confirmation, the Cancel button on the load progress box, and the "Printed to …" status message all bypass Qt's translation system. Installing a translator does not change them, while other parts of the editor, such as the menus, font dialog and printer messages, are being made translatable. These strings should pick up a loaded translation, and English should stay as it is when none is installed.

Today this file builds every piece of user-facing text with QStringLiteral. That covers the caption and body of the overwrite question in SaveAs1Click, the Cancel label on the QProgressDialog that LoadFile creates for files larger than kProgressFileSize, the status bar text that Print1Click sets after printing to a PDF, and the text that DefaultPrint writes itself. A QStringLiteral is a compile-time constant that never passes through a translator, so lupdate never extracts these strings and a loaded .qm file has no effect on them. The neighbouring pieces are moving to translatable text: the font dialog uses the "Editor" context, the menu captions use "TqvRichEditMenuLabels", and the printer's messages use "Printer". Left alone, this file would be the one part of the window that stays in English.

I plan to wrap each visible string in QCoreApplication::translate with the context "Editor" and include QCoreApplication for it. I prefer this over tr() because much of the text lives outside any QObject member. DefaultPrint is a free function in an anonymous namespace, the Browse handler is a lambda, and kFileFilter is a namespace-scope constant. Using tr() inside TqvRichEditForm's methods would also split the catalogue between the class-name context and "Editor", while the font dialog already uses "Editor". One explicit context keeps a translator's work in one place and gives the same result wherever the call sits.

Some strings stay as they are because they are not prose. The default suffix "pdf" and the object names are not display text, and translating them would change behaviour. The accelerators in "&Browse...", "C&ollate", "&Printer:", "&File:" and "&Copies:" go to translators unchanged, since the ampersand is part of the source text and Qt handles it after translation. The Row helper still receives a finished string and still sets the label's buddy, so mnemonics keep working in translated form.

Placeholders need care. "Printed to %1" keeps using arg() on the translated string, so a translator can move %1. The overwrite message keeps its "%s" token, which is replaced with replace() after translation, so translators must keep "%s" exactly as it is. kFileFilter is the odd case: it is a "text|pattern|text|pattern" string that a later function splits into file dialog filters. A translation must keep the vertical bars and the patterns, or the split produces broken filters. That constraint should go into a translator comment or reach translators some other way. The PDF name filter "PDF files (*.pdf *.PDF)" has the same issue, since Qt reads the pattern from inside the parentheses.

Other files change alongside this one: the font dialog's style names and labels, the menu label macro, and the printer's messages. Whoever owns the translation setup still needs to check that lupdate scans these sources and that a translator is installed on the application before the editor window opens. Otherwise translate() quietly returns the source text. I should also check whether any caller compares displayed text against English literals, for example a test looking for "Printed to" or a printer chosen by its display name. Any such comparison breaks once a translation is active.

Tests should fix two behaviours. With no translator installed, every string must come out the same as before, including the Print dialog's labels, the status message after a PDF print and the filters the file dialog receives. That keeps existing tests and user-visible English unchanged. Then a test should install a small QTranslator that maps a few "Editor" context entries, such as "Print", "Cancel" and "Printed to %1", and check that the dialog title and the status bar text use the translation with the path still filled in.